The JPEG decoder's public header exposes far more than the decoder's entry point. Bit-level helpers, Huffman decoding, sign extension, the sample conversion, the reset step and the zigzag and scale tables are all reachable from outside, and some exist twice: as inline functions and again as out-of-line wrappers around them. Several lookup tables are also filled in by constructors when the program starts. I want the public surface reduced to what callers actually use, with each helper existing in one form only. The tables should be fixed at compile time. Decoded output must not change by a single bit.

Right now the scan decoder includes the public decoder header. In its block loop it calls the inline helpers from the bit-reader header: takeHuffmanSymbol, takeBits and extendValue. The bit-reader source then defines readBits, decodeHuffman and extendSign as one-line wrappers around those same inlines, plus a standalone readBit that nothing in the hot path uses. So there are two names for every operation, and the public ones cost a call each. sampleFromValue sits outside the anonymous namespace even though only the block writer in this file needs it. resetDecoder is the same: it is only decodeJpeg's first step, yet it has external linkage. The NaturalOrder and ChromaProducts tables are const objects built by runtime constructors, which means dynamic initialisation at startup.

My plan is to move everything the decoder's own files share into an internal header and have those files include it instead of the public one. Then I give the inline helpers the public-facing names directly, so readBits, decodeHuffman and extendSign are the inline functions themselves. That lets me delete the wrappers and readBit.

The other option is to keep the take* names and just stop exporting the wrappers. But then the clearer names disappear, and every call site would carry the less descriptive ones for no reason. Renaming means the scan loop reads like T.81 and nothing is duplicated. For sampleFromValue and resetDecoder, their bodies stay as they are and they move into the anonymous namespace.

For the tables, NaturalOrder and ChromaProducts get constexpr constructors, and their arrays are value-initialised with = {}, as a constexpr constructor requires in this style. natural and chroma become constexpr objects. NaturalOrder reads zigzagIndex inside a constant expression, so zigzagIndex can no longer be an extern const array defined in the decoder source. It has to be a constexpr definition visible in the header; probably the internal header should hold both it and aanScale as inline constexpr. I'll remove the out-of-line definitions from the decoder source. In ChromaProducts, the member arrays share names with the global coefficients redFromCr and the others, which is why the code uses ::redFromCr today. I'll rename the members to redOfCr and the like so the constexpr loop can use the coefficients unqualified. Each product is a single double multiply of exact operands. Evaluated at compile time it is the correctly rounded result, which is the same value a strict IEEE runtime multiply gives, so the colour output should not move.

Edge cases I want to keep exactly as they are. readBits with n <= 0 returns 0, and I'll state that in its comment. extendSign still returns 0 for size <= 0 and caps the shift at 31. decodeHuffman still scans all 256 entries, including those past the defined codes, and returns the 16-bit value of the bits read when nothing matches. I'll write that down, along with what buildHuffmanCodes leaves in the unused entries. sampleFromValue keeps its clamp: 2048 and above map to 255, and NaN or anything at or below −2048 maps to 0.

Anything else in the project that called readBit or the public wrappers, or included the public header for the tables, still needs a look before I remove them. Tests should confirm that decoded images are byte-identical before and after. They should also cover readBits(0) returning 0, a corrupt run past position 63 that drains its value bits, and sampleFromValue at ±2048 and at NaN. A build check that natural and chroma are constant-initialised would catch any future regression to runtime construction.